Pressing Return twice in the task field on the punch screen can make two punches. This happens when the second press lands before the first one's work has started, for example with a held key, a double press, or a loaded machine. The busy state only covers the time while a punch is actually running. The user ends up clocked in and then straight back out, or gets a duplicate request. One press should give exactly one punch, whenever the second press arrives. The punch-screen test should cover both timings, not only the case where the punch is already running.

The existing test, ReturnInTheTaskFieldDoesNothingWhileAPunchRuns, only checks a second Return after the store reports isBusy(). On the store side, startPunch defers the work with a zero-delay single-shot timer, and the busy flag is set only once clockIn or clockOut actually runs. So two presses taken before the event loop turns each queue their own deferred lambda. By the time the first one runs, the second is already waiting. Depending on isClockedIn() at that point, it would clock in again or clock out right after.

The fix belongs in startPunch. It needs a flag that marks a press as taken but not yet started. That flag makes further presses return early, alongside the existing isBusy_ check. The deferred lambda clears the flag and checks isBusy_ again before deciding between clockOut and clockIn. I prefer this to setting isBusy_ early, because isBusy_ means that work is running, and other code and the UI read it. I also prefer it to debouncing in QML, because startPunch is the invokable that every caller goes through. The header comment on startPunch should state that the call is ignored while a sign-in or punch runs or while a press waits to start.

For the test, I turn it into one case run twice: once with the punch already running and once before the loop turns. QTest::keyClick processes events between key-down and key-up, so it cannot model the second timing. For that case I send raw QKeyEvent press/release pairs with QCoreApplication::sendEvent, twice, without spinning the loop, which means the test file needs <QKeyEvent>. The server delays clock-in so that the running case really overlaps.

Because the loop repeats on the same fixture, I compare request counts against values taken at the start of each round instead of absolute numbers. Each round ends by clocking out and clearing the task so the next round starts clocked out. The test should pin down these points:
- exactly one more clock-in and no more clock-outs than before
- the store is clocked in at the end
- lastError() is empty, so a swallowed second press does not surface as an error

SCOPED_TRACE labels each round so a failure says which timing broke.